The version-2 compatibility layer over SQLite 3 diverges from the old engine in three ways that callers depend on. A plain BEGIN opens a deferred transaction. A backup's BEGIN therefore does not keep writers out while it copies, and two transactions that both read and then write can block each other, so callers that retry on busy retry for ever. An interrupt that arrives between two statements of one exec call is lost. The change count for a call does not add up the INSERT, UPDATE and DELETE statements of a multi-statement run. All three should behave as the old engine did.

Today RunStatements walks the SQL one statement at a time. It prepares each statement so the engine can find where the statement ends, and it swaps in a rewritten text when DeclareDecimalColumnsReal has one. It then steps the statement to the end and reports failures through a plain errorText string. It does not touch BEGIN. It does not look at any interrupt state of its own. It reports nothing about changed rows. StepToEnd formats SQLITE_FLOAT cells into a vector of 32-char arrays with "%.15g" inline.

The lock problem comes from SQLite 3's default deferred BEGIN. Under the old engine, BEGIN took the lock at once. A backup relied on that to hold writers off while it copies. Two read-then-write transactions never deadlocked: the second BEGIN simply got busy. I want a plain BEGIN (optionally TRANSACTION and a name, with comments and blanks around it) to run as BEGIN IMMEDIATE. The existing rewrite hook fits this well: after DeclareDecimalColumnsReal finds nothing, I check IsPlainBegin on the statement text and set the rewritten text to "BEGIN IMMEDIATE". The prepare-then-replace path already handles it from there. A begin that already says DEFERRED, IMMEDIATE or EXCLUSIVE keeps its meaning, so the check has to be strict about what counts as plain. I'm keeping that recognition, along with MayChangeRows, in a separate StatementKind header rather than in the runner.

Interrupts: sqlite3_interrupt only affects statements that are running. If it lands while no statement runs, between two of ours, SQLite 3 forgets it. So the runner takes a const std::atomic<bool>& and checks it before each statement. When it is set, the runner stops with SQLITE_INTERRUPT and the text "interrupted". The caller owns the flag and probably sets it alongside its sqlite3_interrupt call; that caller side still needs a look.

Changes: sqlite3_changes keeps the count of the last INSERT/UPDATE/DELETE through any later statement. Adding it after every statement would therefore count a single INSERT again after a following SELECT. I add it only when sqlite3_stmt_readonly is false and MayChangeRows says the text is an INSERT, UPDATE or DELETE. Trigger and foreign-key changes stay out, because sqlite3_changes leaves them out. To return both the error text and the count, I replace the string parameter with a RunOutcome struct, and the header and its callers follow. The float formatting moves into FormatReal with a RealText buffer from a shared OldEngineText header, so it can be reused for like/upper/lower/length. Cells still read "20" for 20.0.

Edge cases: BEGIN in the middle of a run ("SELECT 1; BEGIN; SELECT 2") must also lock. A BEGIN that fails with busy must leave no transaction open, so that a retry after the other side commits succeeds. The interrupt check runs before the first statement too, so a flag already set stops the run before anything is prepared.

Tests should pin down the following. Each plain-BEGIN spelling makes another connection's INSERT answer SQLITE_BUSY quickly, while readers still read. BEGIN DEFERRED does not lock. Two writing transactions take turns: the second BEGIN is busy until the first commits, then it succeeds and sees the committed value. The change count covers only the run's own INSERT, UPDATE and DELETE rows, not rows that triggers change. An interrupt set between statements stops the run with the interrupt code.